The project frame's tests leave several user-facing behaviours uncovered. Nothing checks that the tree's pop-up menu offers the right entries for each kind of node: the project root, a plain file, a loaded layout, a cell, or nothing selected. Nothing checks that pressing Enter expands the selection and all its descendants, or that the temporary-folder button takes its value from the folder dialog and ignores a cancel. Nothing checks that opening or creating a project is refused with a clear message while a file is still loading. These behaviours need tests so that regressions show up.

The frame already has handlers for all of these: PopupMenu1Popup relabels and shows MenuItem1 to MenuItem3, TreeView1KeyDown reacts to key codes, TempDirBtnClick asks the dialog stub for a folder, and OpenProject and NewProjectBtnClick probably check whether the project is busy. The fixture provides open_loaded, file_node, cell_node, the scripted `boxes` stub and pump_until. So the work is tests only, written against those helpers, with no production changes unless a test fails.

For the pop-up menu I use a table of cases rather than four nearly identical tests. Each case gives a node and the expected first two labels, plus whether the third item is visible. Only the layout row expects the third item to be visible. I take the labels from what the handler sets, such as "Open new project" and "Save project" on the root and "Open cell(s)" and "Compare cell(s)" on a cell. The root's "Save project" should be enabled exactly when SaveBtn is, so I compare the two instead of hard-coding a state. With the selection cleared, the first two items should be hidden. To get both a plain file and a layout into the tree, I add notes.txt through the scripted file dialog and a Timer1Timer tick. file_node(1) is then presumably that text file.

For Enter, I collapse the root and the layout, select the root and send key code 13. Both must end up expanded, which shows the expansion is recursive and not just one level.

For the temporary folder, I script the folder dialog with the test directory. After the click, current_project.temporary_dir and TempDirEdit must both hold that path, and the dialog must have been asked exactly once with the title "Select Temporary Directory". Then I script a cancel with nullopt and click again. The stored folder must stay unchanged.

The busy case is the hard one. I need a load that stays running long enough to test against, without sleeps or test-only hooks in the loader. A named pipe does this. mkfifo creates it, and opening it for reading blocks until a writer appears, so the loader thread waits and project_busy() stays true. I give the FileParams the binary_gds kind and start the load directly. While it waits, OpenProject on another file and NewProjectBtnClick followed by a timer tick must each show their refusal message. The project path must stay the same, and OpenProjectSB must be disabled. To finish cleanly, I open the pipe for writing and close it at once. The reader then sees EOF, the load fails on an empty file, and pump_until waits for project_busy() to clear. Otherwise a thread would still be blocked at teardown. This needs fcntl.h, sys/stat.h and unistd.h, which ties the test to POSIX. That is probably acceptable for this suite.

Edge cases: if the writer's open fails, the test must stop before pumping. Otherwise it would hang, so I check the descriptor with ASSERT_GE. The message checks use ElementsAre in order, which pins both the exact wording and the fact that nothing else was shown.